The grid measurement tool only measures one setup today. It starts its own light feeders that send rendered test pictures, and it shows every control in a 4 x 4 grid of 320 x 240 panes. We also need it to measure real-looking pictures from a folder of JPEGs, and to watch cameras served by the simulator on a range of ports. It should mirror the station's other layouts: four large panes with the rest hidden, or every control hidden. It should also be able to turn on decoding at the shown size. Unknown options should fail loudly instead of being ignored.

Right now main builds kCycle pictures with vxsim::FrameRenderer, starts one Feeder per camera and points each tavlin::Vistrel at its feeder's port. It lays the controls out four per row at a minimum of 320 x 240 and sizes the window from that. The argument loop walks the arguments in pairs and calls toInt on the second of each. Anything it doesn't recognise is skipped silently. That pairing also rules out a flag without a value, and I want one, --shown-size, to turn on DecodeAtShownSize.

So I'm rewriting the parse as a single index walk. Boolean flags are checked first. Every other option takes the next argument as its value. Anything left over, including a --layout value that isn't 16, 4 or 0, prints "unknown option or value" and exits with 2. The new options are --pictures, --base-port, --login (defaulting to admin:admin) and --layout.

For --pictures, the delay measurement depends on sequenceOf finding the simulator's APP1 marker in each painted JPEG. Arbitrary folder JPEGs don't carry it. Rather than give up the delay, I'll splice in an APP1 segment right after the SOI marker: the "VXSIM\0" tag plus the sequence as big-endian bytes, with the length field covering itself, the tag and the sequence. Files are read in name order, and kCycle pictures are taken by cycling through the names, so a short folder still fills the cycle. An unreadable file returns an empty list, and main reports "no readable *.jpg" when that happens. I also keep a fallback that pads the list by repeating the front picture, in case something comes up short.

With --base-port the feeders aren't started. Each control's URL becomes the login at 127.0.0.1 on port basePort + i. The renderer loop is skipped in this case too. There are no feeders, so there are no PaintWatch objects either. The delay can't be computed without send times, and the header comment should say so. The report has to cope with this. Its first row names the first served port instead of the picture size, because pictures.front() would be invalid with an empty vector. The "Pictures sent" row is left out, since no feeder counts sends. The feeder CPU row is still printed from the snapshots, and it probably reads zero; I still need to check that the snapshot code handles zero feeders.

Layouts come down to three values: perRow, paneSize and shownCount. Layout 4 uses two per row at 640 x 480, and only the first min(cameras, 4) controls are shown. Layout 0 hides every control. Hidden controls stay in the grid and stay connected, which is the point: it measures the cost of a hidden camera. The window height uses max(shownCount, 1) so layout 0 still gives a sensible window. The report gains a row listing shown, hidden, pane size and the DecodeAtShownSize setting. ShowIntervalTime and DecodeAtShownSize are now set before the base-port branch, so both modes get them.

The checks I'd want are these. Bad options exit 2. A folder with fewer than kCycle files yields kCycle pictures whose sequenceOf values run 0..kCycle-1, and withSequence's output still decodes as a JPEG. Layout 4 with 16 cameras shows exactly four panes. Base-port mode prints no sent row and doesn't crash on the empty pictures vector.